When a scan looks at an MP3, the cover lookup opens the file on its own and reads the start of the ID3v2 tag again, even though the tag reader and the stream probe in the same pass read those bytes already. On a large library, or on slow or network storage, these repeated opens and reads of the same tag add up. The cover lookup should be able to share the file access, and the bytes already read, with the other readers of the same song. Also, for MP3s it currently skips the check that the path is a regular file, unlike every other format.

Today `EmbeddedCover` takes only a path. For the mp3, mp2 and mpga suffixes it goes straight to `FromId3(path)`. That first calls `MayHoldPicture`, which opens the file with `::open`, a scope guard and `pread`. It reads 4096 bytes, works out the syncsafe tag size capped by `STagRegions::kMaxRegion`, reads the rest in a loop, and looks for "PIC". Then `regions.Read(path)` reads the tag region a second time through its own path-based access. Other formats first check `CRegularFile::IsRegular(path)` and then open a TagLib `FileStream`. So one MP3 whose tag may hold a picture costs at least two separate opens just for the cover. The tag-field reader and the stream probe each open the same file again and read the same head bytes.

The project is getting a cached file object, `CCachedFile`, which the stream probe and `ReadMpegFields` are also moving to. I want the cover reader on the same footing. `MayHoldPicture` and `FromId3` take a `CCachedFile&` instead of a path. The cheap check becomes `file.Read(0, 4096)`, then an append of `file.Read(tag.size(), size - tag.size())` when the tag is longer. `STagRegions::Read` gets the same object, which probably already has a `CCachedFile` overload since `ReadMpegFields` uses one. The bytes come from memory when another reader touched them first. I could keep the path API and add caching inside the cover reader only, but that would not help with the repeat reads across readers, which is the point. So I keep `EmbeddedCover(path)` as a wrapper that builds its own `CCachedFile`, and I add `EmbeddedCover(path, file)` so that the intake can pass in the object it already holds. The header needs that declaration too. Callers in the intake should be switched over, which still needs a look.

The regular-file check moves in front of the suffix dispatch and uses `file.IsRegular()`. MP3s now get the same treatment as other formats: a FIFO or device with an mp3 name returns empty before any read. This changes behaviour slightly, on purpose. The non-MPEG branch still opens a TagLib `FileStream` by path. Moving that onto the cached file is a separate matter.

For edge cases, the old loop tracked `done` and stopped on a failed or empty `pread`, then searched only `min(done, size)` bytes. With `Read` I rely on it returning fewer bytes at end of file or on error, probably. Then `tag.size() < 10` rejects tiny or unreadable files, and `first(min(tag.size(), size))` never goes past what arrived. It also doesn't search past the declared tag end when the first 4096 bytes run into audio. The "ID3" prefix test stays the same.

Small follow-ups: the local `TagLib::MPEG::File` in `FromId3` is named `file`, which now clashes with the parameter, so I rename it to `tagged`. The `<fcntl.h>`, `<unistd.h>` and `<QScopeGuard>` includes are no longer needed here. The comment on `MayHoldPicture` should say that the read can come from memory.

A test should pin down several cases. An MP3 with an APIC front cover still yields its picture through both overloads. A file without "ID3" at the start, or shorter than 10 bytes, yields nothing. A tag bigger than 4096 bytes whose APIC lies past that point is still found. A non-regular path with an mp3 suffix returns empty. Reading fields and then the cover from one shared `CCachedFile` gives the same cover as a fresh read by path.